The host file read always takes the whole file. On Windows it reads until ReadFile reports the end, growing the buffer as it goes, however large the file is. That is wasteful, and a risk, when a caller only wants a bounded amount. An OPNA rhythm ROM has one exact size, a font needs only its header and pixel rows, and an HDI image or archive has a known upper limit. Callers should be able to name a most-bytes limit and to learn the size the file reports, with Windows behaving the same as the POSIX hosts.

Today `read` on Windows opens the path with CreateFileW and OPEN_EXISTING, then refuses anything that is not a disk file or is a directory. It sizes the buffer to the reported size, capped at 1<<28, plus one byte, and loops on ReadFile. It grows by at least 1<<20 bytes, hands ReadFile at most 1<<30 bytes per call, and stops when a read returns zero. The POSIX host has the same loop. Neither can be told to stop early, so a caller that must check a ROM's exact size or take only a font's header still reads the whole file. A sparse file of a gigabyte gets pulled fully into memory before anyone rejects it.

I want one loop that both hosts share, not two copies to bound separately. So the signature gains `most`, a `Beyond` choice of what a longer file means, and an optional `size` out-parameter. The loop moves into a `detail::read_open` in a shared header and takes the reported size, the limit, the choice and a reader callback. The Windows callback wraps ReadFile and returns -1 on failure, otherwise the count it got. Because it casts the count straight to DWORD, the shared loop must never ask for more than a DWORD holds. The old 1<<30 chunk cap has to live there now. Whether 1<<28 still caps the first reservation also needs a look there.

Edge cases: `size` is zeroed at entry, so a failed open or a refusal leaves 0. It is set from the same handle's attributes only after the type check, so the size reported belongs to the file that is read. Reported size is no promise: a growing file may pass it, and the shared loop must still honour `most` and `beyond`. Callers that still want a whole file pass `kWhole`. `read_file` gains an overload with a limit; the HDI is read up to `kHdiVolumeEnd` and the archive up to `kLargestVolumeFile`. The font reader first reads the header with the size, asks `dialog::font_file_extent`, and rereads only up to that extent.

Tests should pin down that an 8192-byte ROM loads intact, while one byte short, a sparse 8193-byte file and a sparse 1<<30 file each fail with "OPNA rhythm ROM size". The long ones must be refused without being read in full. The size failure may not be a runtime_error, so the test should catch std::exception.